The per-function description that dispatch consults before a handler runs is called a "spec". Yet it holds rules: whether a session is needed, which credential to check, whether the function is reviewable, and its rate field. Rename it so readers see it as rules dispatch enforces. The review gate and the reviewed-field helpers should speak the same term.

Today the struct described as "how dispatch treats a function before its handler runs" is named FunctionSpec, and functionSpec looks it up by function number. It carries handler, needsSession, credential, reviewable, rateField and the function's fields. The review gate and the two reviewed-field helpers take it as `spec`. The name undersells what it is: dispatch enforces these entries so that no handler can forget a check. I want the type, the lookup and the parameters to say "rule" instead. A comment or a typedef alias would leave two names in circulation, so I prefer a plain rename throughout.

In this header that means reviewGate, reviewedFieldNames and reviewedFields take a `const FunctionRule& rule`. Their definitions, the table in functionRule, and dispatch/answer follow the same rename. Behaviour must not change: the same header field names, the same rate parsing, the same needsSession reset on login. Existing review and dispatch tests should pass untouched. Any remaining uses of the old names elsewhere still need a search.